When a classroom box, such as the class's evaluation, opens over the lobby, the main window treats it as the main window's own box. The main window then thinks the user is at a lobby box. So a question that ought to open over the classroom is held back or placed wrongly. A box the classroom showed should count as the classroom's, wherever it stands, and it should go with its classroom.

Right now CMainDlg::UserAtMainWindowsBox takes the box owner of m_hWnd. If that window is visible and is not m_hWnd, it reports that the user is at the main window's box. It has no means to tell a box the classroom opened over the lobby from one the lobby opened itself. CClassroomBoxes keeps the KeptOpen handle and the BoxFor target for each box. It does not record which windows a box actually produced. The open callback hides how the box gets created, so I can't ask it for a window handle.

My plan is to list this thread's top-level windows with EnumThreadWindows just before calling open. In Keep I list them again and store in Box::windows every window that is new since that first list. Shows(HWND) then returns true when a box that has not ended lists that window. The main dialog asks this through a new const Boxes() accessor and returns false early.

There is a snag with modal boxes: open may not return until the box is closed. In that case nothing new is recorded, which is probably harmless because the box is already gone. Any unrelated window that is created during open would also be recorded. A test should open a classroom box over the lobby and check that UserAtMainWindowsBox returns false. It should also check that Shows returns false once the box has ended or its window is destroyed.